The field-step tests have grown heavier than the behaviour they guard. Several tests check the same thing twice: two tests for one plain step, a list of strings just to count cut sounds, and blade cases that add nothing. This makes them slow to read and awkward to keep in line with the other test files being reworked alongside them. I want the same field rules pinned with less code. A plain step removes gems below the floor, moves the rest, makes one spawn test and places a new gem at the top. Cuts, sounds and blade hits should stay covered.

Today the first FieldStep test runs a non-spawning step and checks removal, ordering and movement. A second test checks three things. Plain steps make exactly one spawn test whatever the scroll. A spawning draw is followed by the ring angle and the size. And PrewarmField replays 300 steps with 31337 as the seed. The cut test keeps a file-level vector of sound paths and compares it against a two-element list. BladeHitsModel has cases above and below the plane, the touching case, and a larger sphere at the same centre.

Much of this overlaps. One spawning step with a nonzero scroll covers all of it. It removes the gem at 2.9999 and keeps the one at exactly 3.0. It moves the survivors by the scroll and by their own drift. It draws exactly three values: the spawn test, the angle and the size. So the next rand() matches r[3] for Seed(1, true). That matches the old check that the scroll does not change the number of spawn tests, though now only for a scroll of -1. The new gem then lands last, after atFloor and high, so order and append position are checked together. I'll merge the two tests into one and keep the cos/sin placement and vertex-count checks on the spawned gem. The warm-up replay leaves this file. Whether PrewarmField is covered anywhere else still needs a look before I call the coverage equivalent.

The Seed helper's comment is also wrong. With `spawn` it looks for a seed whose first draws all accept, not only the first draw. I'll fix the wording while I'm here.

For sounds, a function-local static int is enough. It counts calls whose path equals "res/se/cut.wav", so the file-level vector and its clear() go. The lambda captures nothing, so it still converts to CutSoundFn. The checks become plays == 2 after the cutting step and still 2 after the second step, where the same spare sparks count guards against re-striking. I'll drop the particles-non-empty and a-faces-non-empty checks. The check that the first piece has faces stays, folded into the check on high and spent.

In BladeHitsModel, one "below, within reach" case is enough. I'll use a centre at y -0.5 rather than one near the edge at -0.99, since the touching-exactly case already covers the boundary. The larger-sphere case only restates that reach scales with radius. The remaining cases still cover a centre too far from the plane, a foot outside the triangle, a point in the plane beside it, and a foot on an edge.

With the warm-up replay and its unique_ptr gone, the memory include has no use, and I'll also drop the string and vector includes. std::vector and std::string are still used, so this probably relies on the mesh headers pulling them in. I need to confirm it compiles. The tests should still pin several facts. The floor comparison keeps y == 3.0. Survivors move by scroll plus drift. The spawn test is followed by exactly two extra draws, and a scroll of -1 still makes a single spawn test. The new gem has its position and size and is appended last. Two cuts in one step give two sounds. Cut models and pieces are not struck again.